When reviewing a game, jumping to a position only frames the two cells of a single suggested move. The board cannot show the move that was actually played next to the better one, so the reviewer has to guess which was which. There is also no way to label the rows and columns, which makes it hard to name or discuss a move. Reviewing should mark the played move and the better move, each in its own style. Separately, the options menu should offer the cells' names in the board margins, remembered between runs.

Today `showPosition` takes one optional `frame`, stores it in `hint_`, and `layHelps` calls `lay` on its from and to cells with `drawHintFrame`. As a result, the move played from a reviewed position cannot be shown at all. I'll give `showPosition` two optionals, `played` and `better`. The played move gets its own `played_` member, and the better move reuses `hint_`. `command` resets both before the handler runs, so each lasts only until the next command. Framing two cells isn't enough to show a move as a line, so I'm adding `layMove`. It saves the strip the move covers from `moveStrip` into `helps_` and draws with a five-argument draw function, which means the usual lifting still restores the strip. A `ComMove` that is off the board, diagonal, or has no length is silently skipped rather than drawn wrongly. The review caller in the window, `showReviewed`, needs to pass both moves.

The coordinates are different. Every step of the game draws only inside the board, so the names can live permanently in the margins rather than being laid and lifted like a help. `showCoordinates` draws or wipes them once, and `coordinatesShown_` tracks the state so the menu and settings file can read it. Tests should check that the played move's line colours the cells between its endpoints, and that the better move keeps the hint colour at its target. They should also check that both are gone after the next command, including one refused for being past the history.